The file reader's buffered window is only visible through accessor calls on a live internal object, and callers that only want to know which part of the file is loaded (start offset and byte count) end up holding a reference into the reader's buffering state. I want the window exposed as a plain snapshot with start and length readable directly, so callers read a value instead of reaching into internals. The existing refill behaviour (exact refill offset, short final window, 10-byte file) must stay exactly as it is.

Today the File64 tests call file.window().start() and .length() as member functions, and the refill test keeps one reference, auto& w = file.window(), and reads it after each getByte to watch the window move. That only works because window() hands back a reference to an object that lives inside the reader and changes underneath the caller. I want window() to return a small value with start and length as plain members, so nobody outside the reader depends on that object's lifetime or layout.

Once window() returns by value, holding auto& w is no longer possible: a non-const reference cannot bind to the temporary, and a copy would stay frozen at the first window. So the refill test has to call file.window() again after each read. That is the honest form anyway, because every check then reads the window's state at that moment. I'm keeping the simple value view rather than adding more accessors to the existing object, since callers only need two numbers. Other uses of window() in the project still need a look, because any code that stores the reference or calls start()/length() will no longer compile.

The tests should keep the same facts. A 10-byte file has a single window of start 0 and length 10. In the 200000-byte file, the first window covers 65536 bytes. A miss at 65536 refills starting exactly there. A backward miss at 65535 refills starting at 65535. A read of 199999 gives a window of length 1 holding only what is left of the file.